A full index rebuild gets disproportionately slow as the notes grow. When the full-text and tag tables are filled, they flush pending terms in small fixed-size batches. A large collection therefore ends up with many more small segments and at least one extra merge level than a smaller one. I want rebuild time to scale evenly with the number of notes. I also want rebuild timing to be easier to read from the console output. Ordinary syncs should behave as they do now.

Right now `_fillFullText` calls `IndexSchema::holdMerges(db, table)` for the full-text table and then the tag table. That turns automerge off and sets crisismerge and usermerge, but the table's pending-term buffer stays at its default size. Each buffer that gets written out becomes a lowest-level segment, and the fill then merges those up level by level in bounded steps per turn. With a fixed buffer, the segment count grows with the notes. So a million notes go through one more merge level than 100,000, which is the nonlinearity. I'll pass the note count that `rebuildIndex` already gets back from `_loadNoteFiles` into `_fillFullText`. From it I'll derive a buffer of ten bytes per note, clamped between the table's own 1 MiB and 32 MiB, and set it as the FTS `hashsize` option inside `holdMerges`. That keeps the segment count roughly constant.

`releaseMerges` has to put `hashsize` back to the default so later incremental loads don't keep the large buffer. `holdMerges` gets a parameter that defaults to the table's own size, so other callers are unaffected. I'm choosing this over more merge steps per turn because fewer segments remove whole merge levels, and the bounded per-turn merge stays as it is. The edge cases are zero or small note counts, which must never go below the default, and huge counts, which must stop at the 32 MiB cap.

The test should pin down three things. The sizing function at its boundaries. That a rebuild sets the fill size and then the default, in order, for both tables. And that a verify-and-sync that loads a new note only ever sets the default. I'll also print timings after the old rows are dropped and after the full-text fill.